Several test files do not match the project's formatting style. In this one, an EXPECT_EQ comparing the logged message for a too-long animation filename runs past the column limit. The tests should be reformatted so that the formatter reports nothing, with no change to what they check.

The refused-names test builds a directory of 50 'd' characters, asks add_animation for "wave_animation.psa", and expects logged() to hold exactly one message: "animation filename too long (" plus the directory plus the file name and ") !". That EXPECT_EQ sits on a single line that is wider than the column limit the other reformatted tests appear to follow. The behaviour is correct. Only the layout is wrong.

I'll break the line after the first argument and put the expected vector on its own line, aligned under it. That is the same shape the formatter uses for the long log checks in the other test files. I won't try to shorten the line by building the expected string in a local variable, because this is formatting only and the assertion text and values must stay exactly the same. Nothing else in this file needs to move. The test should still fail if the message text or the return value of add_animation changes.